The start list screen's QML builds its own save and open dialogs. To do that it reads the four proposed export file names and one shared export folder from the view model. This means XML and PDF exports start in the same folder. The import dialog has no start folder of its own. The start list screen, the stages screen, the results screen and the save-recovery prompt each wire their dialogs slightly differently.

The start list's exports and import should open their dialogs from the view model instead. XML files should start in the folder used for IOF files, and PDFs in the folder used for PDFs. Each export should still propose its usual name. Every screen should then behave the same way.

Today `StartListViewModel` exposes four properties for the QML dialogs: `xmlFileName`, `pdfFileName`, `byClassPdfFileName` and `startPunchPdfFileName`. Each one calls `exportStartListFileName` for its kind. A fifth property, `exportFolder`, wraps `exportStartFolder(store())`. `exportTo` resolves the chosen URL with `chosenLocalPath(file, exportFolder(), extension)`, so every kind goes through a single folder. The dialogs themselves live in QML and are fed by these properties.

I want the dialogs opened from C++, through the shared chooser in `filechooser.h`. I'll add `chooseExportFile(kind)`, taking the strings "xml", "timeslot", "byClass" and "startPunch". A small static table maps each string to a `StartListExportKind`.
- The request comes from `exportRequest`. Its first argument says whether the export is a PDF. It also carries a dialog id and the name from `exportStartListFileName`.
- The callback hands the chosen file to `exportTo`, so the existing export path, its messages and its refresh of a queued rebuild all stay in one place.

`exportTo` itself will resolve paths against `dialogStartFolder(FileKind::Iof or FileKind::Pdf, store())`. A relative or odd URL then lands in the same folder the dialog started in. For the import, I'll add `chooseImportFile()`, which builds an `iofOpenRequest` with the IOF folder and passes the file on to `importStartList`. With that in place, the five properties and their getters can go.

Edge cases:
- If the kind string is unknown, or there is no store, `chooseExportFile` should return silently. A typo in QML then opens nothing instead of exporting the wrong kind.
- The existing `exportXml` and related invokables stay as they are.

Other changes needed:
- The start list QML has to stop binding to the removed properties and call the new invokables instead.
- The stages screen, the results screen and `SaveStatus` get matching choose methods, and their folder properties go.
- Whether `exportStartFolder` still has callers needs a look.

Tests should check the following:
- An unknown kind or a missing store opens no dialog.
- Each known kind proposes its `exportStartListFileName`.
- The XML export resolves against the IOF folder and the PDFs against the PDF folder.
- A file chosen in the import dialog reaches `importStartList`.